The engine only rejects unknown fields at the top level of an envelope. An unknown field, or one sent with the wrong wire type, anywhere deeper is stored as is. After that, dumping or saving the scene fails. Control requests are accepted as long as they happen to parse, so odd byte strings are treated as commands. Loading a .kvx file has no size bound. Envelopes should be refused, with the scene untouched, whenever any part holds what the engine cannot write back. Control bodies should be exactly a known command. Loads of files larger than the engine's message limit should fail with a clear error.

Today `HandleEnvelope` parses the bytes into a `kovix::Kobj`. It then refuses the envelope if the top-level message has unknown fields or no type. Nothing looks below that level. Protobuf keeps mismatched or unknown data as unknown fields on whichever nested message it lands in. So a panel_id whose value arrives length-delimited, an unknown field in the text payload, or junk in a subform all pass. They end up in the scene, and a later DUMP or save trips over them when writing JSON. `HandleControl` is looser still. It accepts any bytes that `ParseFromArray` takes, so repeated fields, padded varints, unknown fields and out-of-range enum values all reach the switch.

For envelopes, I don't want to patch each nested type. I'll walk the whole message with reflection and refuse as soon as any message has unknown fields. That will be a free function, `CheckEnvelope`, which `HandleEnvelope` calls once it has checked that the type is present. Form payloads can nest deeply, so the walk uses an explicit stack instead of recursion. The same check also applies to every envelope of a file before `LoadFile` applies any of them. That way a refused file leaves the scene as it was.

For control requests, checking fields one by one would miss padded varints and repeats. So I'll parse, rebuild a canonical `Control` holding only the command, and require that its serialisation equals the input byte for byte. The command must also pass `Command_IsValid`. A bound of 16 bytes keeps large junk from being parsed at all. One consequence needs deliberate pinning: PING is the zero value, so it serialises as an empty body. A spelt-out "\x08\x00" is therefore refused, while the empty body is PING. `LoadFile` gets a `max_bytes` argument, which `Answer` passes from `options_.max_message_bytes`. It should read only regular files within that size.

The tests need byte-level control, so I'll write a `WithNested` helper. It appends, after a valid Text envelope, a chain of length-delimited fields wrapping the inner bytes. Protobuf merges a repeated occurrence of a message field into the existing one, so the junk lands inside the nested message. The helper writes one-byte tags and one-byte lengths. That only holds for field numbers below 16 and short payloads, and I'll keep the cases within that range. Where the numbers aren't obvious, the cases look them up through the descriptors.

A parameterised test sends each case after storing "kept" under id 1 and checks three things: the reply carries an error, the stored text is still "kept", and DUMP still answers without error. The cases are the length-delimited panel_id, an unknown field 99 in the text payload, field 9 inside a Vec4 reached through path 5 then 2, and an unknown field in a form's subform three levels down. A second parameterised test sends each malformed control body and expects exactly one reply. That reply must have an error, no alive flag and an empty dump. The bodies are spelt-out PING, DUMP twice, padded DUMP, an unknown field, DUMP plus an unknown field, and command 7. A companion test confirms that the empty body still gets alive and that "\x08\x01" still gets a dump, so the strictness doesn't break real clients.

Finally, a load test fills a scene with nine Text objects of 1000 characters each and saves it to a fresh temporary directory. It then loads the same path and expects an error containing "larger than the engine's limit". That only works if the fixture's message limit sits below the size of the saved file. I need to check what `max_message_bytes` the fixture sets. I also need to make sure the error text `LoadFile` produces contains exactly that phrase.